When a save state can't be loaded because the loader read the file and refused it, the headless runner and the Qt frontend each spell out a hand-made "cannot load the state …: reason" message. This differs from the shared wording used for every other state-file failure. The refusal reason should appear in that same common format, so all load failures read alike in both frontends.

Right now, in headless_main, a failed nes.load_state splits into two paths. If the loader filled in `why`, I write my own "cannot load the state PATH: why" line. Otherwise state_failure goes through file_failure_line, with errno picking "failed" or "not a usable save state". QXemuImpl::load_state has the same split. The refusal text is therefore formatted outside file_failure_line, so it can drift from the wording of every other file failure. Fixing one frontend alone would leave the two inconsistent.

My plan is to give state_failure an optional `why` and send everything through file_failure_line. When `why` is set it becomes the reason and I pass 0 as the errno. A refusal comes from a file that was read successfully, so whatever errno holds is leftover and should probably not be attached to the message. The default argument keeps the existing callers that only know errno unchanged. The Qt path gets the same treatment. A test should check three load failures: a refused file gives file_failure_line's format with the loader's reason and no errno text, an unreadable file still says "failed", and an empty reason with errno 0 still says "not a usable save state".